When opening pictures, any picture that cannot be copied into the temporary working folder should be named to the user, and the rest should still load. The copy-failure report at open time and the one after an export or screensaver install should read the same way, so a long failure list looks alike everywhere. A test should pin the open-time behaviour, which is not checked today.

Today CopySourcePictures builds its own warning through kalvora::CurrentPrompter().message, using text 10201 followed by every failed name joined with newlines. The export code has a private reportFailures in an anonymous namespace. It uses the same text 10201 but shows at most 20 names, adds "..." when there are more, and goes through Inform. So there are two copies of one message that already differ in length handling and dialog kind. I plan to lift the export helper into a shared ReportCopyFailures in shellwin, declared probably in SaveFailure.h, and call it from ExportToCd, InstallScreensaver and CopySourcePictures. The existing 20-name cap and the "..." line then apply at open time too. While editing the export code I also plan to shorten RecreateExportFolderAsked's confirmation to use AskYes. What it returns for the prompter's reply still needs a check.

The test opens b.bmp through OpenBitBtn in a folder that also holds a.jpg and an unreadable c.bmp, and runs the open as an ordinary user. It is skipped when the test cannot become that user, because root can read anything. It should pin the exact message, text 10201, a newline, then the full path of c.bmp. It should also pin that the list still shows a.jpg and the converted b_bmp.jpg, so one failure doesn't abort the whole open.